Importing a CSV file whose kanji the set already holds appends them as new records, and only the "optimise list" option folds the duplicates back in. The learner also learns nothing about what the import itself did. An import should add only kanji new to the set and update the ones it already holds. The status bar should report how many records were new and how many were updated, with the optimisation outcome shown alongside rather than in place of it.

Today `importLines` builds plain records, hands them to `insertRecords`, and, if the optimise box is checked, runs `optimiseList` and shows its result in `OptimiseStatusField`. So the test that imports the kanji file twice expects "Liste optimiert: 3 zusammengeführt, 0 entfernt" in status field 2. The second import only works because optimisation merges the three repeated kanji afterwards. I want the import to match incoming lines against the records already present and update those, treating the Unicode code as the identity that never changes. Relying on optimisation to fold copies is not enough, because without the box checked the set keeps duplicates. The import then reports its own counts, "Import: %1 neu, %2 aktualisiert", in field 2. The optimise message moves one field along, to field 3, since a single field is too narrow for both. For the twice-imported file the expectations become "0 neu, 0 aktualisiert" and "0 zusammengeführt, 0 entfernt", with the codes unchanged and no requester left open. The test comment should then say that the first import already holds these lines.

Optimisation itself probably becomes stricter about what it merges, and it gains a "kept twice" count. So in `OptimiseListMergesTheRecordsOfOneKanji` I make the later record with the same first `makeKanji` argument as the first one (0 instead of 5), so that it still counts as the same kanji and is merged. I still need to check how `optimiseList` decides this before relying on it.